The port dialog test only checks that the Ok and Cancel buttons have some icon. An icon made from a missing resource file is not null either, so a broken or wrong glyph still passes. The test should confirm that each button really shows the intended "ok" and "cancel" glyph.

Right now the SetPortTest case checks ButtonOk->icon().isNull() and ButtonCancel->icon().isNull(). That passes whenever a QIcon exists, including one built from a path that does not resolve and draws nothing. So it would not catch a mistyped resource name, or the two buttons swapping glyphs. I want a shared helper in the dialog helpers, ShowsGlyph(button, name). It loads ":/glyphs/<name>.png", renders the button's icon at 16×16 with a device pixel ratio of 1.0, and compares the two pixel by pixel. It also requires iconSize() to be 16×16.

Because the icon stores premultiplied pixels, the comparison has to allow for rounding. Alpha may differ by at most 1. The colour tolerance grows as alpha shrinks, and colour is ignored where alpha is 0. The language dialog's glyph test gets the same stricter check with "ok". The helper should return false if the expected image is null or the sizes differ, so a missing resource fails the test instead of passing.